SUM, PROD and SER refuse arguments their counting loop cannot run with: a step of 0 or below, a non-finite bound or step, a step too small to move the index, or a sum or product of more than a million terms. Today a refusal only returns the missing value, and the operators around the call treat that as a number, so Z+SUM(1,1,1E18,1) quietly gives Z - 12345.6789 and that can be stored as data. A refused call should fail the whole statement with "80x87: Invalid Operand". A sum over an empty function line should still count its terms as 0.

Right now every refusal path in SumOrProduct and BuiltinSER ends in a bare `return ExprErrorValue`. That covers the argument checks (negative line number, `!(inc > 0)`, non-finite start, end or inc), the up-front term-count check `fabs(end - start) / inc >= kMaxTerms`, and the in-loop checks `next == d` and `++terms > kMaxTerms`. Nothing records that anything went wrong. The missing value is just a number to whatever encloses the call, which is how Z+SUM(...) turns into Z - 12345.6789 instead of failing.

My fix is a small helper, Refuse, that calls `ctx.SetError(kErrInvalidOperand)` and then returns ExprErrorValue. I would rather raise the statement-level code than lean on ExprMathError. That flag is cleared right after the checks, before the loop starts, and Finish reads it to judge term errors. Overloading it would tangle the refusal with the term-error logic. A statement error is what makes the caller drop the whole expression, and the data-calculation layer should then show "80x87: Invalid Operand" as the caption, probably through the same path other math faults use. The code constant comes from expr/math_faults.h, so I include it here. I keep returning ExprErrorValue as well, so any caller that only looks at the value still sees the missing value.

Some paths deliberately stay as they are. The `abortCode != 0` return is a user abort, not a refusal, so it must not raise Invalid Operand. Errors inside a term still go through Finish. For SER, the only in-loop guard is `next == d`. A case like SER(1,1E20,1,1E-30) passes the argument checks and is refused on the first step, after one term has already been added. Raising the code there is still right, because the partial sum must not escape. The header comment also changes: it now says these cases fail with the code, and explains why returning the missing value is not enough.

Empty lines are a separate case. SUM(9,...) over an empty line should count each term as 0, so Z+SUM(9,1,999999,1) gives Z. The checks I am changing do not look at whether the line is empty, but I still need to confirm that an empty line reaches the loop and contributes zeros, not a refusal.

The tests should check that each refusal case yields ExprErrorValue with kErrInvalidOperand. That means zero and negative steps, a step too small to move the index, the million-term overflow, infinite bounds and steps, and the SER variants. They should also check that legitimate calls just under the cap still work, including SUM(1,1,999999,1) and SER up to its tolerance, and that calls over empty lines leave Z unchanged. At the data-calculation level, a refused Z line should validate as an error with the Invalid Operand caption, and an empty-line sum should apply without altering Z.